Several UdpTransport tests open the same way. The client sends a one-byte datagram so the loopback peer learns the client's address, and the peer then receives it. That same three-line setup is copied into at least five tests. It clutters each test, hides what the test is about, and means a change to the handshake has to be made in every copy. I want the setup written once and named for what it does, so each test reads as "introduce, then exercise the behaviour". Every test should behave exactly as it does today.

Today the tests DatagramArrivingDuringTheWaitIsReturned, DrainWaitsTheTimeoutAfterItsLastDatagram, TimeoutsOfSecondsWaitTheirWholeSpan, OverlongDatagramIsLostAndEndsTheDrain and RefusedPortNeitherFailsTheSendNorLosesEarlierDatagrams each declare a local `hello` array holding the single byte 1. Each sends it through the `Client::UdpTransport` and calls `peer.receive()`. The point is that LoopbackPeer only learns where to reply from what it receives; it keeps a `client_` sockaddr. So the client has to speak first before the peer can send anything back.

I'll add a free helper, `introduce(transport, peer)`, next to `settle()` in the test file's local helpers. It takes the transport and peer by reference and does exactly those three steps. A comment will say why the client speaks first. I prefer a plain function over putting this in LoopbackPeer's constructor or adding a fixture. The peer doesn't own a transport, and some tests build their transport with a timeout argument while others use the default, so a fixture would need parameters or a second construction step. A free function keeps each test's construction visible and simply replaces the repeated block.

One edge case is the refused-port test. After introducing, it keeps sending `hello` to the closed peer to provoke refusals. Once the inline block is gone, that local array disappears with it. So that test has to declare its own `hello` just before those later sends. The bytes stay the same, a single 1, so the sequence of datagrams on the wire is unchanged. Other tests in the file, such as SendsOneDatagramAndDrainsInArrivalOrder, probably do their own send-and-receive as part of what they check. I'll leave those alone rather than force them through the helper, and I'll skim them to confirm.

Nothing outside this test file should need to change. This is purely a test refactor, so the check is that every UdpTransport test still passes with the same expectations. In particular, the timing tests must not pick up extra delay. The helper adds no sleep, and the refused-port test keeps its `settle()` calls exactly where they were.